Loading a stored results file accepts too much and explains too little. Out-of-range numbers, duplicate configuration names, results for unknown configurations, repeated results and control characters in text all get through or fail vaguely. Import also parses files by itself, so its checks differ from loading. Bad input should be refused with a message that names the field and its exact location.

Today the header only promises that resultsFromJson throws BadInput naming what is wrong. The import command calls json::parse on readFile's text, then resultsFromJson, and rewraps the library's exception text as "not valid JSON". That path has no depth bound and no duplicate-key check. It also validates less than it should: a layout of 1e308, padding past an int, a version of 1.5 and an infinite wall time are not refused with a clear range. I plan to validate through a small Fields helper that carries a path like "results[3].status", so every error says where it happened. Numbers get ranges and integers are bounded by int's range. Free text is escaped to one line, while names and paths with control characters are refused outright, because an escaped name would point to a different thing.

Import still needs the document as it was read so it can copy it into the store, so I am adding loadResultsDocument next to loadResults. Both will read through parseStoredJson and readStoredFile, and their errors will start with "FILE: ". Tests should check the exact messages: the range text such as "from 0 to 2147483647, not 1e+308", a version of 1e20, the message for a configuration named twice, the one for a result pointing at a configuration missing from configs, and the one for a second result for the same unit. Existing tests that match "negative" need to be updated to the new wording.